Pitch analysis and the GNE measure each carry their own private FFT code, separate from the project's shared DSP FFT. I want both to use the shared FFT so there is one transform implementation to maintain and tune. Pitch tracks and GNE values must stay the same as they are now.

Today AnalysisGeometry owns a `unique_ptr<RealFft>` sized to the next power of two above windowSamples × (1 + interpolationDepth). Each FrameAnalyser keeps its own fftBuffer_ and workspace. To autocorrelate a frame it zeroes the buffer, multiplies the frame by the window, runs a forward transform, squares the magnitudes and transforms back. The same fftBuffer_ is also the cross-correlation buffer, sized windowSamples + maximumLag when there is no FFT.

I will have the geometry keep only the transform size. Each analyser will own a shared-library autocorrelation object, held as an optional and created only for the autocorrelation methods, because that object carries mutable buffers. Cross-correlation gets its own shifted_ buffer, which is empty when the FFT is in use, so neither use depends on the other's sizing. The padding past the frame stays zero from construction, so only the frame part needs rewriting.

The window autocorrelation and r are both divided by their lag-0 value, so any difference in inverse scaling cancels. GNE's unscaled inverse, by contrast, needs an explicit 1/size. The Hann window moves to a shared helper, and it must equal 0.5 − 0.5·cos(2πi/(n+1)) for i = j+1. Tests should pin the pitch tracks, window values and GNE results against their current outputs.